The reverse pass of the Markovian HJM decomposition, decompose_aad, is slower than it should be. For every date and factor it evaluates psi of the exponent on its own, scalar, inside the loop. It writes to the state-parameter slots once per date. It pushes the speeds' adjoint to the parameter once per model date, even when several model dates map to the same decays row. I want this reverse pass to cost less when there are many dates and model dates. It must give the same adjoints through both entry points, the one with a stored record and the one without, for both model types.

Right now the forward decompose fills `decomposition_pieces` with fractions, exponents, phis, bases, the Cholesky factor and b. phi comes from one vector call, `hjm::phi`. The reverse pass then walks factor by factor and date by date. For each date whose u-bar is significant, it recomputes `hjm::psi(exponent, phi)` as a scalar when the date is stepped and the model uses speeds. It calls `hjm::integral_term_aad`, which adds into that date's decay and integral slots. Speeds collect in a scratch array indexed by model date, `D * F` wide. At the end it loops over every touched model date and calls `parameter_->decays_aad` with `decays_row_index(k)`. Several model dates can share one parameter row, so the same row can be propagated many times.

I want psi computed once, in the forward pass, with a vector call next to phi, but only when a reverse pass will read it. A plain forward decompose should not pay for it. So the pieces get a `reverse` flag. `value_count(n, F, reverse)` reserves the extra n·F values only when the flag is set, and the psis pointer stays null otherwise. decompose then runs `hjm::psi` only when `p.psis` is set. Every caller has to choose the flag. The scratch-only forward call passes false. Recording a decomposition and both reverse entry points pass true, and the stored record's values must be sized for it. I could have kept computing psi lazily in the reverse loop, but then it stays scalar and is repeated whenever a record is reversed more than once.

The speeds' scratch should be indexed by parameter row, not model date. It is sized from `parameter_->decays().rows()`, so each touched row reaches `decays_aad` exactly once. Within a factor, dates usually run in order, so consecutive dates share a model date. I keep running sums of the integral adjoint, the log-decay adjoint and the speed contribution while the offset stays the same. When the offset changes, or the factor ends, I flush them into the slots and into the row `decays_row_index(k)`, and mark that row touched. This also means I inline the arithmetic of `integral_term_aad` instead of calling it per date. Every date passes its u-bar to the integral slot. For stepped dates with speeds, `a·tau·D` times phi goes to log decay, and minus that times tau·psi goes to the speed. For stepped dates with decays, tau·a goes to the speed. Unstepped dates contribute only to the integral. I take two slot pointers, at `decay_offset_` and `integral_decay_offset_`, rather than one base pointer with offsets added each time.

There are edge cases. A date whose u-bar is negligible for every factor still passes nothing. The `keep` flag keeps that semantics, and it still depends on the scratch starting at zero, as the old `significant` array did. If dates are not sorted by model date, a model date can be flushed more than once. That is still correct, because flushing only adds. `decays_row_index` clamps past the last model date, so the last row absorbs those intervals. The record path const_casts the stored pieces and now has to build them with the reverse flag, matching how they were stored.

The inline accessors such as `model_type`, `decays_row_index` and `fraction` probably belong in the internal header, so the hot loop can inline them. A cached `factors_` avoids going through the parameter each time. The interval helpers elsewhere that wrapped `integral_term_aad` per call need a look, to see where their logic now lives.

A test should compare adjoints from decompose_aad against finite differences, or against values captured before the change. It should cover both MEAN_REVERSION_SPEED and PIECEWISE_DECAY, with several dates inside one interval, unstepped dates, and model dates that share a decays row. It should include from_date true and false, and check that the record and non-record paths agree. Forward decompose output should be unchanged whether or not psis are requested.